Several test files, and at least one source file, no longer match the project's formatter output. Some lines run past the width limit. Others are wrapped early by hand. Byte tables, trailing comments and single-line if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file to match the formatter's output exactly, with no change in behaviour or test data, so later changes show only what they actually change.

The permissions test builds its table of cases inline. Several entries sit on one line that runs past the configured width, for example the "CREATOR OWNER on the object itself" case and the "an object entry giving Users write" case. The `kTrustedInstaller` account bytes are wrapped by hand at arbitrary points. Other files have the same kind of drift. The fake file system's `InstalledSecurity`, `kAdministratorsAccount`, `OverwritePlainFile` and the attribute loop in `ApplyAttributes` are too long or shaped differently from the formatter's style. The shell registration cases go the other way: they are wrapped short even though they fit within the width. Nothing is wrong at runtime. The files simply differ from the formatter's output.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept whatever it produces. One alternative would be to wrap the byte tables in formatter-off regions so they keep their compact hand layout. I'd rather not do that. It leaves exceptions people have to remember, and a later edit inside such a region drifts again without anything catching it. The column-aligned tables the formatter produces are wider, but they are stable, and anyone's formatter run reproduces them. For the same reason, the `if`/`else` in `ApplyAttributes` gets split across lines and the trailing comments on `openFiles` and `readBlock` get aligned, even though the old compact form read fine.

The main risk is data, not layout. `kTrustedInstaller` appears twice: in the permissions test and, as a `std::array<std::uint8_t, 32>`, in the code that decides which accounts are trusted. Both must keep the same 32 bytes in the same order. Re-spacing a braced list cannot change its values, but I'll still compare the byte sequences before and after in both places. I'll do the same for `kUser`, `kAdministratorsAccount`, and the entries that `InstalledSecurity` returns.

The permissions cases need the same care. Each case's expected `true` or `false` must stay attached to the same description and `Owned(...)` expression after rewrapping. The shell registration rows carry positional fields (machine and user before, refused, both values after, and the write count), so a reflow must not reorder or drop any of them. The formatter only moves whitespace, so this should hold, but these are the spots where a careless manual fix would slip.

Beyond these files, other sources probably carry the same drift. I'll run the formatter across the tree rather than only where I noticed problems, so this doesn't happen again in the next change. Whether a format check runs automatically still needs a look. If one does, it should now pass on these files.

No new test is needed, because behaviour doesn't change. Two things pin the change down. First, the existing suites, especially the permissions and shell registration cases, must pass exactly as before with the same case count. Second, running the formatter a second time over the result must leave every file unchanged.